The parameters page cannot tell which log file the data logger is currently writing. That file probably should be treated specially in the log file list, for example when mailing, sharing or deleting logs, so users do not act on a file still being written. The page needs a way to ask for the active log file.

Today `buildDrawers` gives `ParasPage` a callbacks struct with handlers for toggling logging, mailing and sharing files. All of them forward to the home state, but none tells the page what the logger is doing right now. The page works with log file paths, yet it cannot spot the file that is still open. I'll add one more callback that returns the active log path. It reads `s->dataLogger()` from the state, which is why the file now includes `logging/datalogger.h`. When `opened()` is false it returns an empty QString. That way the page never gets a stale path while logging is off.

I prefer a pull callback to passing the path once at build time. The logger can open and close files whenever logging is toggled, so a fixed value would go stale. The callbacks struct in `ParasPage` needs the new member, and the page has to use it. I still need to check that `dataLogger()` exists on the state and returns a const reference. A test should pin down two things: an empty string while the logger is closed, and the exact `logPath()` while it is open.